Our message boxes render their texts as rich text whenever Qt guesses that they contain markup. The texts often quote things the Tabrix table sends, such as its serial number or firmware version, and sometimes a file's content, so a value containing tags ends up formatted instead of shown as it was sent. Both the main text and the informative text of every box should always appear literally. The boxes should also hold the keyboard as soon as they appear, so Return, Escape and Tab work without clicking.

Right now ShowMessageBox builds a QMessageBox on the stack. It sets the text, informative text, composed icon, buttons and default button, adds a spacer row at kMinimumContentWidth to the grid, and calls exec(). No text format is set, so Qt falls back to Qt::AutoText and decides from the string itself whether to render markup. That is why a serial number like "<h1>…</h1>" gets rendered. setTextFormat on the box only covers the main label. The informative label is a separate QLabel, found by the object name qt_msgbox_informativelabel, and I need to set it to plain text too. Qt creates that label lazily in setInformativeText, so I must look it up after that call, and I must guard the lookup because the label can be missing.

Tests need to inspect the box's labels, and a test helper needs to configure a box without running exec. So I'm moving the setup into PrepareMessageBox, which takes a QMessageBox by reference. ShowMessageBox becomes a thin wrapper around it. Before exec it calls show, raise and activateWindow so keyboard focus goes to the box right away. Otherwise it can stay behind a closing file dialog.

The main window's snLabel and fwLabel also need Qt::PlainText, because they show the same values from the table. A test should open a window with a markup serial number and check that the label text is the literal string and both labels are plain text. It should then check that every box raised during an update has plain text for both qt_msgbox_label and qt_msgbox_informativelabel, and that the markup appears literally in the informative text.